The preview window does not come back on its own. If it was open when the program last closed, the user has to press F12 again after every start. When the stored setting says the preview was open, the main window should reopen the preview at startup and show the Preview command as checked.

Right now FormShow creates the drive buttons and defaults MaxPreviewSize to 1000 when it reads 0, but it never looks at whether the preview was open. Users lose that state on every start. A "PreviewOpen" boolean looks like the right thing to read from PFormSettings1. Probably something else writes it on close, and that still needs a look. The natural place to act on it is FormShow, right after the size default, since the limit is settled by then.

I could call actPreviewExecute directly, but it toggles. It also calls showNormal and then ArrangeChildren, and arranging that early, before the explorers are restored, may not be wanted. So I check actPreview myself, then call createPreview() and show() the returned subwindow. createPreview already sets frmPreview and ties the destroyed signal to unchecking the action. A test should pin down that with PreviewOpen true, startup yields a visible preview child, a checked action, and an ExplorerCount that leaves it out.